List files are meant to be read through a large stdio buffer, but the request only passes a size and no memory, and the C library then falls back to a page-sized buffer of its own. Lists being written get no buffer setting at all. Also, every CR/LF line end costs an extra character taken and put back just to look for a trailing NUL. I want list files read and written through a properly sized buffer that is kept and reused, with exactly the same lines coming out as today.

At present `OpenForReading` and `IO_Openedl` call `setvbuf` with a null buffer and `kReadBufferSize`, and `OpenList` elsewhere does the same with 64 KB. As the volume header now explains, a size given without a buffer leaves the library with its own page-sized one, so the 64 KB never takes effect. The fix is to supply the memory. Allocating a buffer per open would mean freeing it after `fclose`, and a static buffer would be shared by readers and writers. Instead I keep one buffer in the engine state for the list being read and one for the list being written. Each is made on first use, serves one stream at a time and outlives that stream. If the allocation fails, the stream keeps the library's own buffer. The helper must tolerate a null `FILE*`, because `OpenForReading` used to guard on that. In `IO_Openedl` the buffer still has to be installed before `rewind` and before any read. `ExportBody` gets the write buffer right after its open succeeds.

In `UTIL_fgets`, after a CR/LF or LF/CR pair the code takes the next character with `getc_unlocked` and puts it back unless it is EOF or a NUL, so a NUL after the pair is dropped. I keep that rule but peek instead. Under glibc I read `_IO_read_ptr` directly when the buffer still holds a character. Otherwise I fall back to getc plus ungetc, which also covers other C libraries and a pair that ends right at the buffer's end. Only a NUL is then actually taken.

The test should read every existing line case through stream buffers of 1 to 8 bytes. That way the buffer ends inside a line, on its line end and on the peeked character, and each run should give the same lines as the default read.